Scanned PDFs convert into empty or picture-only sheets today, because pages that are only images carry no text to put into cells. Users want the convert command to read the words off scanned pages. They want to choose when that happens, pick the languages, and optionally keep the scan picture. This matters because many PDFs people need in spreadsheets are scans.

Right now RunConvert works out a process count from -j or from the online core count and hands the jobs to ConvertBatch, with several files converted side by side. The help text has no way to ask for words to be read from page pictures. I'm adding recognition behind the convert options: --ocr auto|always|never with auto as the default, --ocr-lang for languages joined by +, and --ocr-keep-image. The help text has to describe all three. Auto reads pages that are scans, meaning no text and mostly pictures. Always reads every page that has pictures.

The awkward part is parallelism. When processes is above 1, each converting file could spin up a full thread pool for recognition, and they would oversubscribe the cores. So in that case I set OMP_THREAD_LIMIT to 1. Passing 0 as the overwrite argument means a value the user already set still wins. Probably it has to be set before the work forks, so each file reads its scans on one thread. I'm choosing this over threading through a thread count because the limit is read from the environment, though I still need to confirm the recognition library honours it. A single job keeps full threading. Tests should pin down that the help lists the new options with their defaults, and that -j 1 leaves the environment untouched.